A delivery method's charge on the checkout page does not always match what the cart script adds to the order total. A charge such as 2.675 or 6.005 can be shown as one amount in the checkout list and added as another, and a large charge such as 1,234,567.89 may lose digits on the way into the script. Shoppers must be charged exactly what they are shown, to the cent. Separately, a currency symbol that Windows-1252 cannot encode, such as the rupee sign, must still reach the checkout page as that sign rather than being garbled.

The checkout page writes each enabled retail delivery method as an OPTION line: the name, then the charge formatted in the shop's regional style with its currency symbol. The frameset page writes the same charges into the dmadd array that the cart script adds to the total. These two outputs probably format the charge separately. The usual "multiply by 100 and round the double" approach fails on values like 2.675 and 6.005, whose binary forms sit just below the half. A default number-to-text conversion also keeps too few significant digits for a charge in the millions. The result is a list that says one thing while the script adds another.

My plan is a single rounding rule applied to the charge as written in decimal, with halves going away from zero, and both outputs using it. Wherever the page and the script each round for themselves, they can drift apart again. The shown amount keeps its thousands grouping and symbol spacing, while the script value keeps every digit with a plain point and no grouping. For edge cases: a charge that rounds to zero, such as 0.004, shows the name alone, as a free method does, and still adds 0.00. The script array also ends with one further 0.00 entry after the methods, which the expected text has to include. For the symbol, the checkout file is written in Windows-1252 (the euro already appears as byte 0x80), so a character outside it has to become a numeric character reference. The frameset script carries the same sign as a \u escape instead. That belongs to the frameset's own tests, along with its empty shipping tax rate being read as 0.

The test should add several methods under one name, with symbolSeparated turned on so the shown text reads "+$ ". It should collect every OPTION line for that name, in order, and compare them with the expected shown amounts. It should also check that the frameset page contains the exact dmadd line. A second test sets the rupee sign and checks for "+&#8377;5.00" in ncout.html.